The print window shows a marked section as a document served at a viewer-scheme address. Today the handler gives that document to any navigation that has no initiator. So the main window's page can still reach it indirectly, for example when the viewer moves its browser there through WebBrowser.Navigate. Meanwhile, a reload inside the print window itself may be refused. The document should belong to the print window alone. A reload there should show the section again. Every other request for that address should get nothing: from another page, a frame, a link, a worker or a viewer navigation on another page's behalf.

Today `offerDocument` takes only a scheme and the HTML. It stores the bytes under a running number and returns an address carrying that number. In `requestStarted`, the document is served only when the request's initiator is empty and the number is known. That test says who started a request, not which page it is for. Any initiator-less navigation passes, including one the viewer makes in the main browser on a page script's behalf. A reload made from the print page itself probably carries an initiator and is refused.

The handler needs to know which page is asking, and the only thing reliably tied to a page is that page's own request interceptor. I will give each page a random key when it is first offered a document. A small interceptor object, parented to the page and installed with `setUrlRequestInterceptor`, puts that key in a request header on every request the page makes. Each stored document carries the HTML plus the key of the page it was offered to. `requestStarted` serves it only when the header matches, and fails with `RequestDenied` otherwise.

A page's interceptor runs after the profile's, so whatever a page might set in that header is overwritten before it reaches the handler. I considered putting the key into the address, but addresses are visible to scripts and can be copied, so the key stays in a header and never in a URL. Checking the initiator more cleverly would still not distinguish pages.

The key is made once per page; `findChild` on direct children finds an existing mark, so several documents offered to the same print page share it. Because the mark is a child of the page, it ends with the page. One thing still needs a look: `setUrlRequestInterceptor` replaces any interceptor the page already has, so I have to confirm the print page sets none of its own. Workers probably do not pass through the page interceptor, so they are refused, which is what I want.

Other pieces change with this. The mark uses Q_OBJECT inside the .cpp file, so the file must include its own moc output at the end. The header gains a forward declaration of QWebEnginePage, a small struct holding the HTML and key, and the new `offerDocument` signature with an updated comment. `PrintWindow::loadHtml` passes `*browser_->page()`. A test should pin down two things. First, a reload in the print window shows the section again. Second, the main window's page gets nothing from that address, whether it asks by a request, a frame, a link or WebBrowser.Navigate.